The web pill's check for whether a phone can reach this PC is paced by counting status refreshes, so how often it runs depends on how often those refreshes happen. It should run on its own steady clock of a few seconds, still sparingly.

Today checkPhoneNetwork throttles itself. m_networkCheckIn counts down on each call and lets the interface lookup through only every fifth status refresh. The comment assumes those refreshes come once a second. So the real interval is borrowed from another timer's rate, and any other call path also spends the countdown. The lookup through reachableFromPhone and pickLanAddress is costly and shares the thread with the 7 ms tick, so the spacing matters. I would rather state the interval directly. The constructor already calls checkPhoneNetwork once at startup. I'll add a QTimer owned by the window, with a 5000 ms interval, that calls checkPhoneNetwork on timeout. Then the countdown, its constant and the member can all go, and the function checks every time it is called.

Whatever status-refresh code calls checkPhoneNetwork now probably has to stop calling it, or the lookup would run once a second. That still needs a look. The header comment on m_phoneNetwork needs updating too. Giving the timer an object name lets a test find it. The test should check that the interval is five seconds and that a timeout updates the pill only when reachability actually changes.